Queued walks for the avx512 stream are stored as m, v, the rank of v and a count, so the stream has to work out again where each walk begins. A pair step that walks rough numbers in order already knows that place, so this work is wasted. Queued walks should be kept in the form the stream reads, with each walk's L(m, v) recovered exactly from the stream's rank sum. The stream test must keep proving that a batch of queued walks equals the same walks summed one by one, including walks at the top of the range the stream accepts.

Today the `SameAsTheWalksOneByOne` test builds `QueuedWalk{m, v, compact_rank(v), count}` directly and calls `pair_walk_sum_stream`, which returns the sum of L(m, v) over the batch. It compares that sum with the total of `pair_walk_sum_literal` over the same walks. The top-of-range case does something odd: it writes 0 as the second walk's rank, then overwrites `rank_v` in a loop before streaming. Once `QueuedWalk` holds `m` and `base` as doubles plus an int32 `index` and `count`, neither construction compiles, and the test no longer has `v` to hand to the literal sum.

The cause is the new queue layout. A walk's b values are now base + rough_residues[index + j], so the stream sums R(floor(m / b) + 1) directly. Each walk's L(m, v) is that part less an offset that depends only on rank_v and count, namely count*(rank_v+2) + count*(count-1)/2. The production side keeps a running offset per run and subtracts it in `flush_run`, and the test has to do the same.

I'll keep the test's inputs in a small local `Walk` struct holding m, v and count, because the literal reference needs v and the random generator produces exactly those three values. A `stream_sum` helper turns each walk into the queue's form through `queued_walk(m, v, compact_rank(v), count)`, adds up `queued_walk_offset(compact_rank(v), count)`, and returns `pair_walk_rank_sum_stream` less the offsets. Using the same conversion and offset functions the pair step uses is the point. Building `base` and `index` by hand in the test would only mirror the production code and would miss a wrong `place_after` or a wrong offset. The top-of-range pair becomes a plain vector of `Walk`, which also removes the rank overwrite.

The edge cases worth keeping are these. The top case uses m = 2^53 - 1, the largest m that still streams and must be exact as a double. One walk there is long (count 1000). The other starts at the rough number below the square root, so its b end near the square root of m. The random rounds still mix counts from 1 up to `max_stream_walk_count` and batch sizes up to `max_stream_walks`, so int32 counts and index wrapping at phi get exercised. Elsewhere the kernels' `StreamWalk` parameter gives way to `QueuedWalk`, and the baseline kernel declaration follows. Those kernel call sites probably need a check that they read the new field widths correctly.

The test should pin down one thing: for any batch, the rank sum less the summed offsets equals the literal sum of L(m, v), both for random batches and at the top of the range. That checks the layout conversion, the offset formula and the stream kernel together.